The start screen's "Weiter" button can be shown and enabled before the start screen knows which main window to fade in. While initialization runs it should show the wait cursor, not the busy cursor. The evaluation panel's date label should start enabled, as the program always did.

In the TFAuswertung constructor, m_start->showContinueButton() makes "Weiter" visible and enabled and processes events. The window that a click fades in is set through a separate setter, setMainWindow. Between those two calls "Weiter" is already clickable with no main window known, and nothing ties the two steps together. I want showContinueButton to take the main window and store it before it shows the button, so a click from then on always has a target. I also drop setMainWindow. That means every other caller of showContinueButton or setMainWindow probably needs updating, and I still need to check for them. While I am in TFStart, setInitializationDone switches to Qt::WaitCursor when done is false.

In createEvaluationPanel, m_label4 is disabled up front, but the program always started with it enabled. After that the label only follows the toggled signal of m_cbBis. So I remove the initial setEnabled(false) and keep the connect. Tests should check that the date label is enabled before any toggle, that it follows the "bis:" box afterwards, and that clicking "Weiter" fades in the window passed to showContinueButton.